When a file is written through a temporary file that will later replace the real one, any close, read, write, seek or tell failure reports the temporary file's name. Users then see a path they never asked for and cannot match it to the file they were working on. Error messages, including the write-retry prompt, should name the file the user actually means.

Right now every error path in DiskFile passes the member name straight to the reporting helpers: CloseError in Close, ReadError in Read, AskWriteRetry and WriteError in Write, and SeekError in both Seek and Tell. For an ordinary file that is correct. For a temporary file standing in for its final target, name holds the temporary path, so the user gets a message about something they don't recognise. I don't want to overwrite name itself, because the object still has to open, close and rename using the real temporary path, and wideName has to stay consistent with name.

So I'll add an optional display name, shownName, that defaults to null. A private ShownName accessor returns it when it is set and falls back to name otherwise, and every error call goes through that accessor. Since the object only holds a pointer, the caller has to keep the text alive for as long as the object is in use, and the class comment should say so. The code that creates temporary files will probably need to set shownName, and that still needs a look. A test should make a write or seek fail on a temp-backed file and check that the message names the target. It should also check that a plain file still reports its own name.